When a composed position is inserted after moves that have already lost castling rights, the FEN reported for later moves does not depend on whether the composition actually changes the board. Both kinds of composition should behave sensibly. If a composition sets up a genuinely new position, its own castling rights should apply in full, including rights that earlier king or rook moves had lost. If it only restates the position the game had already reached, the lost rights should stay lost, and its declared rights can only narrow what the history allows. This matters because a composition that merely restates the current position should not quietly give back rights the game has already spent.

Castling rights at a node are probably worked out by walking back through the history. Moves remove rights, and a composed node gates the rights of the moves after it, as the existing AComposedPositionGatesTheRightsOfTheMovesAfterIt test shows. What I need to confirm is how a composed node combines with rights lost before it. The rule I want is that a composition cuts the history only when it changes the position. If it leaves the position unchanged, the history still counts, and the composition's own castling field is intersected with it.

To decide "changes the position", I'll compare the composed node's position with the one reached at its parent. I think piece placement and side to move should be compared. The halfmove and fullmove counters should not count, because a restated FEN may carry different clocks. That is still a judgement call, so I'll check how the composed node stores its fields before choosing what to compare. Other code that derives rights, such as move legality for castling, probably needs the same rule so that it agrees with the FEN.

The test fixes one history for both cases: e4 e5, then both kings step out and back, so all rights are gone after move 3. A composed node is inserted as the main line. In the first case it sets up a different board with KQkq, and the FEN after h1-h2 should read "Qkq", which shows both that the rights come back and that moves keep removing them. In the second case it restates the exact current position with KQkq and a halfmove clock of 4, and the FEN after h2-h3 should show "-". SCOPED_TRACE keeps each failure tied to its case.